The engine's timers (the comm poll, the probe tick, the reply watch and the reply gap) currently tick only as precisely as Qt's own timer machinery allows. We want them to fire on schedule even while the engine is busy or sleeping in a poll, so that lamp blinking and reply deadlines stay on time. On Linux the timing should come from the kernel's own clock, with the present behaviour kept elsewhere. Callers must keep the same API: start, stop, setInterval, remainingTime, setEnabled, single-shot mode and the timeout signal. Restarting or stopping a timer must discard any tick that is already due but not yet delivered.

Today Timer is a thin subclass of QTimer. Its constructor only sets the interval and asks for Qt::PreciseTimer, and setEnabled toggles it through the inherited start, stop and isActive. Every tick therefore comes from Qt's timer dispatch, and all of the engine's scheduling (Timer3, TMRComm, ReplyWatch, ReplyGap) inherits whatever precision and delivery behaviour that path gives. I want the expiry to be kept by the kernel on Linux, so I'll put a timerfd on CLOCK_MONOTONIC behind a QSocketNotifier. The event loop still delivers the tick, but the deadline is armed in the kernel and does not depend on how Qt manages its timer list.

I could keep subclassing QTimer and override a few methods, but QTimer's start and stop are not virtual, so the base timer would keep running underneath and callers would get two sources of timeout. So Timer becomes a plain QObject that owns its own state: m_intervalMs, m_active, m_singleShot and a deadline timer, m_nextTick, for remainingTime. A private Alarm class hides the platform choice. It holds the fd and its notifier, plus a precise QTimer as a fallback for non-Linux builds or when timerfd_create fails. Both paths call a single ring() on the owner, so the single-shot, repeat and stopped handling lives in one place and not in two.

The edge cases matter. An itimerspec of all zeros disarms a timerfd, so an interval of 0 has to be armed as one nanosecond. Restarting must drop a tick that is already pending. timerfd_settime resets the expiration count, so if the notifier had already fired, read returns nothing (the fd is non-blocking). I'll only ring when a full eight-byte count is read. Several expirations that pile up while the loop is busy collapse into one ring, much as QTimer would deliver a single timeout. ring() also checks m_active, so a tick that lands after stop() is ignored. In single-shot mode it clears m_active, and otherwise it pushes m_nextTick on by one interval. setInterval restarts the timer only if it is active. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor.

Because Timer is no longer a QTimer, every connect and QSignalSpy written against &QTimer::timeout has to move to &Timer::timeout. That covers the four connects in the Engine constructor and the spy in TestReceivePoller::sleepingPollStillBlinksOnTime. The header has to declare the timeout signal, the private ring slot, the forward-declared Alarm held in a unique_ptr (which is why the destructor is defined out of line), isActive and the single-shot setter. Anything else that treats these objects as a QTimer, for example by calling QTimer-only methods or casting, still needs a look across the project.

Keeping the fallback QTimer inside Alarm means non-Linux builds behave about the same as before. It needs setSingleShot on every set(), because the repeat mode is passed in each time rather than stored in Alarm.

Tests should pin down the following. A repeating timer keeps ticking at its interval. A single-shot timer fires exactly once and then reports inactive, with remainingTime at -1. stop() suppresses any further timeout, even one already due. Restarting, or calling setInterval while active, replaces the old schedule and does not add an extra tick. setEnabled toggles correctly. The existing sleeping-poll blink test, which expects two colour changes within 500 ms, should still pass with the spy on Timer::timeout.